Damaged template or prepared-page files can hold absurd page sizes, margins, column gaps and page-object positions. Today these values are read as they are stored, so later arithmetic that adds and scales positions can overflow 32 bits and misbehave. Reading should hold every stored position, size and gap to a sane range, so that a corrupt file cannot push the layout and drawing code past its integer limits.

When readPageRecord reads a page record, it takes the sheet width and height, the four margins and ColCount's ColGap through plain readInt(). From version 24 on it also reads the page's Left, Top, Width and Height this way. Any 32-bit value in the stream is taken as it stands. Nothing validates these values, so a damaged file can carry numbers near the int limits. Margins get added to widths and positions get multiplied by scale factors later, and with such values those sums overflow. The same is true of the view records and the memo spacing. I want one reader primitive for "a position, size or gap" that clamps to a fixed bound. That bound is far beyond any real paper but small enough that sums and scalings stay inside 32 bits.

I am not throwing ERecordFormat on out-of-range values, because clamping is more forgiving and keeps old, slightly odd files readable. I also don't want range checks scattered at every use site; they would be easy to miss. Counts and codes stay on readInt(). That covers paperCode, ColCount and the other non-extent fields, because clamping is only meaningful for lengths. Page.Margins, the sheet fields, ColGap and the page's Left, Top, Width and Height are the ones to convert here, and the matching view and band reads change the same way. A test should feed a page record with huge width, margin and Left values and check that they come back clamped to the bound at both signs, while ordinary values pass through unchanged.